The test stream generators can only produce tidy input: each transport-stream PES carries exactly one access unit, the packets never lose sync, and every Matroska frame sits in its own block. Real files break all three assumptions. Several access units can share one PES with only the first timestamped, stray bytes can knock the reader off packet alignment, and Matroska blocks can be Xiph- or EBML-laced. The generators should be able to produce each of these cases, so the demuxer's handling of them can be tested against known-good output for both views.

Right now `muxTransportStream` walks the units one at a time. It emits PAT and PMT whenever `i % 20 == 0`, then one base-view PES and one dependent-view PES per unit, each with that unit's PTS and DTS. `TsWriter` appends packets back to back, so the sync byte is always where the reader expects it. `makeMatroska` groups units into clusters of ten. For each unit it builds a single SimpleBlock, or a Block inside a BlockGroup, with a relative timecode. Nothing here lets a test reach the demuxer's paths for merged PES payloads, resynchronisation or laced blocks.

For the transport stream, I want to step the loop by `options.unitsPerPes`. I'll concatenate the base and dependent access-unit bytes of that many units and send each view as one PES carrying only the first unit's timestamps. The PAT/PMT condition has to stay roughly every 20 units even when `i` no longer lands on multiples of 20, so I'll test `i % 20 < unitsPerPes`. With the default of 1 this is identical to today. The last group may be short, so the inner loop is bounded by `units.size()`. The interesting test pairs this with `withDelimiters = false`. The demuxer then has to split units at their first slice with no delimiter to help, and its output should still match `viewStream` for every stream.

For sync loss, the simplest thing is to make `TsWriter` append 77 bytes of 0x47 after the packet whose index equals `junkAfterPacket`. It checks `packets_` before incrementing, so with 300 the junk starts at byte `301 * packetSize`. I chose 0x47 on purpose, because the junk then looks like a sync byte exactly where the reader probes. This is the hard case. The reader currently trusts a single 0x47 and would swallow garbage as a packet. In the reader I'll also check the next packet's sync byte, unless the buffer doesn't reach that far. I'll also skip resetting the splitters when fewer than a packet's worth of bytes were skipped, because continuity counters still catch a real loss there. The test should pin exactly one warning, with the text "lost packet sync at byte offset 57792; resumed at byte offset 57869", and both views intact.

For Matroska, `MkvOptions::lacing` uses the header's own flag values: 1 for Xiph, 3 for EBML. That way `lacing << 1` is the flags byte directly. I'll collect up to three frames and flush early at the end of a cluster or the end of the stream. The block timecode must be the first laced frame's, so I record `lacedRelative` when the buffer is empty. The lace count byte is frames minus one, and only the sizes of all but the last frame are written. Xiph sizes are runs of 255 plus a remainder. For EBML I'll write every size as a fixed 4-byte vint with the 0x10 length marker. The first size is plain, and later ones are differences biased by 2^27 − 1, which is the signed vint convention for that width. Fixed width keeps the encoder trivial and is still legal. A reader that assumes minimal-length vints would be wrong anyway.

A laced block is always emitted as a SimpleBlock and skips the BlockGroup path through a `continue`, so lacing and `blockGroups` are not meant to combine. A block with one frame is possible when a cluster or the stream ends right after a flush. It then carries a lace count of zero, which is odd but should still parse. Whether the Matroska reader handles both lacing kinds still needs a look.

The header gains the three option fields with comments. The tests add "Xiph lacing" and "EBML lacing" to the existing variant table, so every stream is checked for both views coming out of one track.